Today a ruler's seat can only be the computer, a person at this screen, or the advisor. There is no way to seat a person who plays from another machine, and no way to hand a ruler to a different kind of player while a game is in progress. We want a remote-player seat. It should stop the turn like any other player, show in the seats word and in saves with its own letter, and be changeable mid-game between turns. Networked play depends on this, and so does handing a ruler between a person, the advisor and the computer.

A seat today is a kind, one of Computer, Person or Advisor, plus an optional computer level. The rules check one thing about a seat: whether its kind is something other than Computer, which means the turn stops at that ruler's countries. IsPlayer does that check inline. SeatPlayers, SimplifySeats and SeatsAreOnePlayers compare or build the kind by hand as well. SeatPlayers also takes a SeatKind argument, so the caller can seat everyone as the advisor, and it quietly turns a Computer argument into Person. The seats word has letters for persons, the advisor, and computer levels. It has none for a machine-remote player.

I am adding Remote to SeatKind. I don't want every call site to know which kinds "play", so I will give Seat a constexpr Plays() that answers "every kind but the computer". IsPlayer, SeatPlayers and SimplifySeats will ask that. The rules then never learn what Remote means. What a seat actually does at its turn belongs to the seat-role classes in conduct. The conductor can ask RoleOf whether a turn is handed over to this screen. If not, it refuses commands with the "not this screen's turn" message. One alternative is a switch on kind in each place, but every new kind would reopen all of them. Named constructors (Seat::Computer(level), Person(), Advisor(), Remote()) will replace the brace-initialised pairs, so the intent reads at a glance.

SeatPlayers loses its kind parameter and always seats persons. The advisor or a remote player will now reach a seat by changing one seat in the session. A bulk call that sets every player to the same kind no longer fits. Callers that passed SeatKind::Advisor need a look. The "first player becomes the player ruler" behaviour stays. So does the refusal of a ruler named twice, which now uses Plays() on the freshly reset seats. The reset has to keep each level: Seat::Computer(seat.level).

Building one-person seats is duplicated between SeatPlayer and GameSession::StartNewGame. I will pull it into OnePersonSeats, which returns the Seats, and make both use it. For ruler 0 or out of range it seats nobody, as before. The per-seat half of SimplifySeats will become SimplestSeat. It drops the level of a player seat, and of a computer seat whose level equals the difficulty. The session's seat change will use it, so a changed seat is stored in the same canonical form and a no-op change is noticed by equality. SeatLetter and SeatOfLetter expose one character of the word. Remote gets 'r', and the comment on SeatsWord has to say so.

Edge cases: a remote seat has to count as a player in Players(), and after a seat change the player ruler has to move on if he no longer plays. The session handles that. SeatsAreOnePlayers must keep treating anything but a person at the player ruler as "not one player's". A remote seat will fail that check, so a save with one has to keep its seats word. Ruler 0 is never a player, and SimplifySeats still clears seat 0.

Tests should pin several things. Each kind and level round-trips through SeatLetter and SeatOfLetter, and through the seats word including 'r'. Plays() is false only for the computer. SeatPlayers keeps computer levels and refuses duplicates and ruler 0. OnePersonSeats(0) seats nobody. SimplestSeat drops a level that matches the difficulty or belongs to a player, and keeps any other level.